The main window wires itself to the rest of the program through a set of global function slots that it fills in its constructor and clears in its destructor: refill the stock box, show the news page, enter a stock, run a link tool, check and toggle the toolbar, focus the browser, plus the web hooks. Every caller has to check whether a slot is set, and tests have to set and reset these globals by hand. Modules such as code maintenance and the daily conversion should announce what happened, and the main window should react, without that shared mutable wiring.

Right now the Form1 constructor assigns lambdas to gRefillMainStockBox, gShowMainNewsPage, gMainStockBoxEnter, gMainLinkTool, gMainToolbarVisible, gMainToggleToolbar and gMainFocusBrowser, and calls installWebHooks(). The destructor resets them to nullptr, but only when gForm1 is this form. Producers such as afterStockListChange and addStock in code maintenance test gRefillMainStockBox before calling it. The daily-data tests assign these globals and clear them in TearDown. That works, but every module depends on the main window's internals through one header, and forgetting a reset leaks state between tests.

I want an application-wide event object instead. Producers emit signals such as stockListChanged and don't care who listens. Form1 connects stockListChanged to fillStockBox. Qt drops the connection when the form is destroyed, so the destructor no longer has to clear that hook. The news page becomes a signal on frmDataTran, newsPageWanted. showToolWindow connects it to Form1::showNewsPage with Qt::UniqueConnection, so reopening the data window doesn't stack duplicate connections. Showing the alert list after a daily update moves next to frmInfSet2 as a slot on dailyUpdateFinished. connectAlertCheck guards with a static flag so it connects only once, even if Form1 is built again. The alert decision keeps the gWarn rules: nothing when gWarn is 2 or more; when it is 1, show the list only if lblWarn reads above zero and close it otherwise; when it is 0, always show it. Page opening calls rt::OpenWeb directly through the web-pages runtime header instead of a hook.

The remaining slots still need a look. These are stock box enter, link tool, toolbar state and toggle, browser focus, and whatever installWebHooks set. Their callers elsewhere must be moved to direct calls or signals before the hooks header can go.

In tests, a local QObject listener owns the connections, so they end when the test ends and no TearDown reset is needed. The conversion test should confirm that stockListChanged fires once while the run is still in progress. It should also check that dayConverted reports each converted day in order and that dailyUpdateFinished fires exactly once. The download test should attach to newsPageWanted and check it arrives while downloading is still under way.